The serial write test that checks a thread's stop ends a write the line never takes raises the stop right after starting the writer. The writer has probably not yet begun waiting on the line, so the test mostly covers a stop seen before the wait, not one raised during it. If the write ignores the stop, the join can hang for the write's very long time-out. The TCP transaction tests already watch a worker thread's current system call through a private helper. That helper should be shared so the serial test can raise the stop only once the writer is waiting, and still finish if the stop is ignored.

In the TCP transaction tests, WatchedPoll starts a thread that records its own id with gettid, runs the given function and then sets a done flag. Its destructor joins the thread. waitingIn reads the first field of /proc/self/task/<tid>/syscall and returns that number. It returns -1 when the id is not set yet or the field does not parse as a number, which happens while the thread is running. The serial test needs exactly this, but the class is local to the TCP file and its name suggests polls only. I will move it into a support header as WatchedThread and keep its behaviour. The TCP file then drops its atomic, fstream, functional and thread includes and includes the new header. It keeps sys/syscall.h for the sleep call numbers it compares against.

In SerialWrite.StopOfTheThreadEndsAWriteTheLineDoesNotTake, I will run the writer inside a WatchedThread. Before raising the stop, I will wait with eventually, bounded at 10 seconds and checking every millisecond, until the writer sits in poll or ppoll. SYS_poll is not defined on every architecture, so the check for it needs an ifdef, while ppoll is always tested. After the stop, the test expects done() to become true. It then releases the pty's output through com1, so a writer that ignores the stop still returns and the scoped destructor's join cannot hang for the 600000 ms write time-out.

What the test should pin down is that written ends at 0 when the stop comes after the writer is already waiting. That holds for each write function the test loops over. The serial file needs sys/syscall.h and no longer needs thread, but keeps atomic for written. I should check that WatchedThread's header carries everything the TCP tests relied on.